The commands test fixture keeps its own copies of helpers that other shell test suites also need. These are the device-file line reader, the settings read-back, the command-enabled probe, the file-dialog tree chooser and the dialog item text reader. Other suites cannot use them without duplicating the code. The wanted outcome is one shared copy in the common shell test fixture, used by every suite.

Right now CommandsTest declares Lines, ReadSettings and CommandEnabled as its own members. Its source file holds an anonymous namespace with TreeChild and the StateProbe CCmdUI subclass, and ChooseInTree and ItemText are free functions in commandstest. The link start goes through ReachReadLoop. The shelltest ShellTest fixture is the natural home for all of these, because other suites probably want the same probes. I am moving the declarations into ShellTest (Lines, ReadSettings, a static CommandEnabled) and into the shelltest namespace (ChooseInTree, ItemText). TreeChild and StateProbe move into that file's anonymous namespace, and it gains the tree-view and resource includes. CommandsTest keeps MenuEnabled, ButtonEnabled and ReadParams. It pulls ChooseInTree and ItemText in with using-declarations, so existing tests compile unchanged.

CommandEnabled becomes static, so it cannot rely on a per-fixture member. The implementation needs a look to make sure Frame() still works from a static context. Since the link-start helper now lives in ShellTest as RunLinkToItsReadLoop, StartWithLink and WaitForLinkStart call that instead. The existing commands tests should keep passing unchanged. That is the check that the shared helpers behave as the local ones did.